On the parcel list, if a courier pulls to refresh and then taps "点击加载更多" while the refresh is still spinning, the same parcels can show up twice. The refresh empties the list, so the load-more asks for the first page again, and both replies land in the list. A refresh that starts while a later page is still loading can also leave the pages out of step. Each list should have only one page request in flight at a time, so every parcel appears exactly once. A tap that cannot be served now should end its spinner straight away, as a finished load does.

Today `reflushPackageNew` bumps the generation for the current type, empties that type's stored list and requests from the start. `reflushPackageMore` just calls `doRequestPackageWithType`, which takes `start` from the stored list's count. Replies carry the generation and stale ones are dropped, but a load-more sent during a refresh has the current generation. Because the list is empty, its `start` is 0, so it asks for the first page again. Both replies are accepted and the first ten parcels appear twice. The sent pagings would read 0-10, 0-10, 0-10 rather than 0-10, 0-10, 10-20.

The rule I want is one page request out per list. To apply it I need to know whether a request for this type is out, whether its generation is still current, and whether it asks for the first page. I'll put a first-page flag (`start == 0`) into the request userdata next to the generation. A private helper will scan `runningRequests()` and return an optional bool: empty when nothing live is out, otherwise whether that request is a first page. It skips requests with no generation key, requests of another type, and requests from an older generation, so a stale refresh blocks nothing.

`reflushPackageMore` returns early whenever a live request exists and ends the footer. `reflushPackageNew` returns early only when the live request is a later page, and ends the header. When the live request is itself a first page, a newer refresh still wins by bumping the generation, which is what the generation was built for. I'd rather refuse the refresh while a later page is out than depend on how that reply and the refreshed first page arrive relative to each other; the courier can pull again a moment later. One edge case: a load-more on an empty list also counts as a first page, which is correct because it asks for the start.

The header comment should state this rule, and the class needs the helper declared. An existing test that fires two load-mores back to back now has to let the first one settle, or the second will be refused. A new test should delay the query once, begin a refresh, tap the footer and expect the footer to stop at once with ten parcels. It should then load more to reach twenty distinct `expressId`s, with pagings sent as 0-10, 0-10, 10-20.